The order-entry class still exposes several of its members under Romanian names, such as numeCamp, indexCamp, limita, douaLinii, azi, tastare, arata and marcajOrdine, while the code around them is written in English. That mix makes the API harder to read and search. The wanted outcome is English names for these members, with every caller and test using the new names and behaving exactly as before.

Incarc maps a field index to its control name "d1(k)" through numeCamp and goes back the other way through indexCamp. It also reports a field's typed limit through limita and whether the field wraps onto two lines through douaLinii. The class offers a replaceable today function, azi, which tests pin to 15 March 2023. I am giving these members English names that say what they do: fieldName, fieldIndex, typingLimit, isTwoLineField, todayForTests, typeText, showWindow and setOrderMark. The store's Cautare becomes Lookup. This is a pure rename with no change in behaviour. For example, fieldIndex still returns -1 for a name that is malformed or lies out of range.

Because this is a rename, every caller has to move in the same step, or the build breaks. That covers the header, the implementation, the views and the tests. In this test file, fieldText, the pinned date and the lookup of field 12 by name all switch over. The existing tests already cover the behaviour, so no new test is needed. The check is that everything compiles and the current tests still pass.